The speech helpers (SayLine, SayAll, PutOnFace, SayAfresh) take the whole Atelier, though all they touch is the stage: its balloon, its drawing, and the core that the stage carries. Callers that only hold a Stage, such as per-step pastime code, cannot make the character talk or change face without first reaching back up to the full Atelier. These helpers should accept just the stage. Every call site should keep saying the same lines with the same faces. Lines already on screen should still be skipped the same way.

Right now the speech helpers are declared on Atelier. SayLine calls setFaces on a.core and then passes a.stage to typeLine. PutOnFace draws via Draw_Porun(a.stage, …) and Draw_Porun_Cheek(a.stage, true). SayAfresh compares the text against a.stage.balloon.LastLine before typing. So apart from core, everything they use already lives on the stage. Taking the whole Atelier makes the dependency look much wider than it is. It also blocks code that has been narrowed to a Stage from speaking.

The helpers still read a.core after the narrowing. Since onStomachStep already reads a.core.g, a.core.Rand() and a.core after switching to Stage, Stage itself exposes core. That means setFaces(a.core, face) works unchanged once the parameter type becomes Stage&. Inside the helpers, a.stage becomes plain a, both for typeLine and the draw calls, and a.stage.balloon.LastLine becomes a.balloon.LastLine.

One alternative is to keep the Atelier overloads as thin forwarders, so callers don't have to change. I'd rather not. Two sets of overloads with identical argument lists except for the first parameter invite ambiguity. They also keep the wide signature alive as the easy path. A single Stage& signature, with callers writing a.stage explicitly, makes the real dependency visible at every call. The cost is a mechanical edit at each call site, which is what I'll do.

In this file that means the local say wrapper, the book-count and last-book lines in tellBooks, the all-crafted SayAll in tellItems, and both calls in tellLastItem and tellSeasonalItem. It also means the thanks line in complaintOrThanks and the PutOnFace(kRestingFace) in StatusReport. The local helpers themselves (say, tellBooks and the rest) keep taking Atelier. They still need a.core.g and other Atelier state, and only the inner calls narrow. The same mechanical update runs through the time-of-day talk, the news talk and the pastime code, where onStomachStep itself can now take Stage. Other callers in the project probably exist too, and the compiler will flag any I miss, since no Atelier overload remains.

Several details need care. The two-argument SayLine overload converts line.text with QString::fromUtf16 and forwards to the text overload; that forwarding just has to bind to the Stage version. SayAfresh's early return on a repeated line must keep comparing against the same balloon, now reached directly. PutOnFace's guards on NoRedraw and Blush::Off must stay exactly as they are. The mode argument passes through untouched, including the mode 1 used by the news headers.

A test should confirm that SayLine and SayAll through a Stage still set faces and type the text into the balloon. It should check that SayAfresh returns false and types nothing when the text equals balloon.LastLine, and true otherwise. It should also check that PutOnFace skips the redraw for NoRedraw and only draws the cheek when blush is on. StatusReport and tellBooks should produce the same sequence of lines as before.